When a friend's name label is showing, for example after they've been greeted with a click, their speech bubble (such as the heart) is drawn right over the name and hides it. The bubble should sit just above the label so the name stays readable. People without a showing name should keep their bubble directly over the head.

Today `Crowd::draw_bubbles` places every bubble from the head alone, with the tail on `p->y - height - 2` and one pixel higher during the first 0.12 seconds while it pops up. The crowd has no idea whether a name label is drawn there, and the label's position is worked out elsewhere. So for anyone who is labelled, the bubble covers the text. I'll give `draw_bubbles` an optional span of labelled person ids, defaulting to empty so existing callers are unchanged. I'll also add `label_anchor`, which returns the snapped point the label is centred above, so the label and the bubble use one formula instead of two copies that could drift apart. For a labelled person the tail tip goes one row above the rounded `anchor.y - LABEL_RISE`, and the pop-up nudge still applies.

`Street::draw` then has to collect the labelled ids each frame into a reusable member vector and pass them in. The test greets a friend and has a stranger laugh. It should check that the heart's bottom sits within two pixels above the label top, and that the stranger's bubble stays over the head.